Today, saving a file can leave a short, half-written file behind after a crash or power loss. The program also cannot overwrite a file, rename one, create its own folders, or find a per-user place to keep state between runs. It also cannot tell where a HID device is physically attached. That location matters because it stays the same while the controller restarts into its bootloader and back. The POSIX port needs to offer all of this.

The POSIX port has no way to replace a file, rename one without overwriting, make folders, name a user state folder, or report the current folder. Its CreateNewFile opens the final path with O_EXCL, writes, and closes. It never fsyncs, so an interrupted write leaves a truncated file under the real name. The SystemPort interface is gaining ReplaceFile, RenameFile, MakeFolder, UserStateFolder, CurrentFolder and DeviceLocation, and the Win32 port gains the same set. So this class needs matching overrides.

For hidraw, DeviceLocation can lean on the device_location helper: it should walk up from the hidraw node to the USB device or I2C client above it. CreateNewFile and ReplaceFile should share one helper that writes to a ".part" file and fsyncs it. Then each of them renames it into place and fsyncs the folder, and a stale ".part" gets unlinked first. A no-replace rename via link() keeps the refusal to overwrite atomic. FAT has no links, so there I fall back to lstat plus rename. Tests should check three things: an existing target is refused, no ".part" file is left after a failure, and replace overwrites.